Two panel-control builders, the direction-indicator one and the colour-gradient one, each repeat the same field-by-field setup of a hinted picture control. I'd like that shared setup expressed once. That way, adding another picture-style control with its own hint doesn't mean copying it again, and the two can't drift apart.

Right now `directionIndicator` and `colourGradient` are identical except for the `kind` they assign. Each default-constructs a `PanelControl` and sets `id`, `kind`, `rect` and `hint` before returning it. That duplication is the whole problem. Any future picture control that edits its own value and carries a hint would grow a third copy, and a fix to one copy could easily miss the other.

I'll factor the body into one constexpr builder that takes the `ControlKind` as a parameter, with a short comment saying it's for pictures that edit their own value and have their own hint. The two existing functions stay as thin wrappers with their signatures unchanged. Callers and panel tables don't need to change, and each entry still reads with an explicit name. The helper has to stay constexpr so compile-time panel definitions keep working. A test should confirm that both wrappers still yield the same id, kind, rect and hint they did before.